The controller stores only two digits of a year, so a date limit outside its century reaches it as a different day: 2100 arrives as 2000. The extension dialog today rejects only reversed dates. It should refuse dates the controller cannot hold, with a clear message, so it never writes a wrong expiry.

Today takeLimits in FrmEtD reads ddate[0] and ddate[1] and refuses only when the start date is later than the end date, using the "日期选择错误！" message. A date a controller cannot hold passes straight through. The frame builder then encodes it into a two-digit year byte, and the card silently gets a different day. The card-issuing side is getting the same rule in a shared CardIssuing::checkDateRange, which returns DatesReversed or the new DateOutsideYears. I want the extension dialog to call that function rather than repeat the comparison, so the two paths cannot drift. Reversed dates keep their old inform text. An out-of-range date gets an exclaim with ControllerDates::outsideText(), which the other dialogs use too.

I also bind each ddate editor with ControllerDates::bound so the picker probably cannot offer such a date at all. The check stays as a backstop because the bound may not cover every entry path. A test should confirm that a year outside the held century is refused with that text, that a reversed range still gives the old message, and that an in-range range passes.